When the game or the readme editor is started and then fails, for example because the base game files are misnamed on Linux, the user gets no explanation. The failure should be reported in the window the same way as any other error, and longer detail (such as a log) should be viewable on request. Error reports need to carry that optional detail.

Today the Reporter takes only a message, and the Dispatcher's default shows it with QMessageBox::critical. Dispatcher::run catches platform::Error from a handler that runs synchronously in response to a window event. A program started with platform::startProgram is fire-and-forget, so how it ended never comes back to the window. I am going to watch started programs, but their ending arrives later, outside any handler. The simplest way is to post that result to the window as an event of its own. Then the dispatcher's filter can pass it through run(), and the existing catch, busy-pointer reset and reporting all apply. I am not giving the watcher its own message box, which would duplicate that path.

raiseEvent posts a handler to the form, and the Dispatcher installs an event filter on the form. The filter runs the handler only for the registered event type. It removes itself in the destructor, so nothing runs once the dispatcher is gone. The Reporter gains a detail argument, which is empty when there is none. Because of that, main's fatal reporter, the test harness and platform::Error (detail()) all change with it. Tests should check that a raised handler's Error reaches the reporter with its detail. They should also check that a posted event runs only after the current event ends.